When many sprites change in a single step, the repaint region costs a lot. In the scrolling levels every brick moves every other step, and the changed region is built one union at a time from around a hundred rectangles. That means constant allocation during play, and the heap stays noticeably larger for the rest of the run. Frames where most of the screen moves should repaint cheaply, without that allocation churn. Frames with only a few changes should still repaint just the places that changed.

Today ChangedRegion returns the whole client area when the picture differs. Otherwise it walks the Frame::kItems sprites. For each one that differs, it adds DirtyRect of the old position if it was visible and DirtyRect of the new position if it is visible. It also adds LabelRect for each label whose text changed. Every `region +=` is a QRegion union, and each union probably reallocates the region's rectangle list. When all the bricks move, that is on the order of a hundred unions per frame. The steady allocation is what leaves the heap bloated.

My plan is to collect the rectangles first into a fixed std::array on the stack, sized 2 * Frame::kItems + 4, and to keep a running bounding rect as I go. If there are more than a small cap of rectangles (I'll use 16), I return one QRegion of the bounds. Painting a larger area is cheaper than the churn. At or below the cap I union them as before, so small updates stay tight. I considered reserving capacity in the QRegion or building it from the rects in one call. Either would still produce a region with many pieces, and the cap is simpler. The array size has to cover the worst case. Two rectangles per item is the most a single item can add. The +4 assumes kTextLooks has at most four entries, and that still needs checking, because overrunning the array would be bad. A static_assert would be safer. An empty QRect used as the initial bounds unions correctly. With no changes the result is still an empty region.

A test should check three things. A frame with just over 16 rectangles gives one rectangle equal to the bounding box. A frame at exactly 16 or fewer gives the same region as before. The picture-change case still returns the full client rect.